A backup keeps each scalar setting as the text the program last displayed for it, and restore decides whether a setting differs by comparing that text and re-parsing both sides. A setting whose display differs from its stored form can count as changed when it is not, and a file value is only checked on load, not normalised. The ranges for menu codes, menu items and service messages are also written out separately in the backup reader and the download command, so they can drift. The wanted outcome is settings compared by value, and one set of limits everywhere.

Right now `ReadSettings` runs each setting's job with the bare mode number 3 and stores `setting.Shown()`, a display string, into `snapshot.Settings`. The loader checks a file value with `setting->Parse` but then stores the original string, not the parsed result. So the snapshot is a map of texts. Restore has to compare a held text with a wanted text. When they differ, it parses both and compares those results. `ToJson` just dumps that map. The trouble is that the snapshot stores presentation, not the value. Equality depends on how a value happens to be spelled, and the same parse has to be repeated wherever a snapshot is used.

I want the snapshot to hold each setting's value as the job knows it. Reading takes `setting.Job()->Held()`. Loading stores `*parsed` from `setting->Job()->Parse`, so a file value is normalised as soon as it passes its limits. Restore can then compare `it->second == wanted` directly and assign that same value before writing. The JSON format stays the same: each value is still a string in double quotes, and the loader's error messages are unchanged. Text now appears only at the edges. `ToJson` renders through `Job()->Text`, and the restore report masks passwords before calling `Text`. For that, `ToJson` needs the window so it can reach each setting's job. `BackupCommand` has to pass it, and any other callers of `ToJson` still need checking.

I could instead keep strings and fix only the comparison in restore, but that leaves every reader of a snapshot responsible for re-parsing. Typing the map once keeps the get and set commands, backup and restore in step. I also replace the magic run modes 2 and 3 with `TJoint1::Write` and `TJoint1::Read` so the intent is visible at each call.

In the same pass I remove the local constants for menu codes 0 to 22, the highest item menu 19, and service messages 60 to 73. I use shared ranges instead: `Unit::MenuCodes`, `Unit::Menus`, `Unit::ServiceMessages`, and `Unit::Greetings` for the name of a greeting. The download command currently repeats the same numbers in its own constants and in its error text. That text should now take its bounds from the shared ranges so it cannot fall out of step. I need to confirm that `Unit::Menus` really covers 0 to 19. The item pattern allows `M` with one or two digits, so a mismatch would either accept menus that do not exist or reject valid ones.

There are a few edge cases. `ToJson` now walks `TScalarSetting::All(window)` and writes only codes present in `Settings`. The output order is still set by QJsonObject, which keeps its keys sorted, and a system-only setting that was skipped in a non-system session is still left out. A code in the map that is not in the catalogue would be dropped silently. That probably cannot happen, because the loader resolves every code to a setting before parsing, but it is worth checking. Password values go into the file through `Text` just as before. Only the report masks them. The shared refusal text for system-only settings also moves to one place.

Tests should cover several things. A backup that is loaded and written back with `ToJson` should produce the same strings. A file value that parses to the same value as the one in the unit should count as equal and not be written. An out-of-limits value should still be rejected with the existing message. Menu code 23, message codes 59 and 74, and an item naming a menu beyond the shared range should all be rejected, while the boundary codes are accepted. The download command's error text should state the same bounds.